The JPEG loader's test checks a missing path and a directory, but nothing proves that a named pipe is turned away. A loader that opens a FIFO can block and hang the program. The test should show the pipe is refused as CannotRead and the call returns without waiting.

The JPEG decoder test already shows that loadJpeg returns Status::CannotRead for a Japanese-named file that does not exist and for a directory path. A named pipe is the case that matters most, because opening or reading a FIFO with no writer can block forever. I'm adding the same check to the sprite sheet, font, text file and whole-file read tests, so the JPEG test should cover it too. The decoder probably goes through the shared regular-file read and gets the refusal from there, but that still needs a look.

I'm reusing the shared helpers. test::pipesAvailable skips the check where the directory can't hold a pipe, returning early as the others do. test::readsPipeWithoutWaiting runs loadJpeg on a pipe named 管.jpg and reports whether the call came back without blocking. I keep the result outside the lambda so the status can be asserted after the call, and the test pins that status to CannotRead.